The range, sum and MSF boxes on the test pages can hold text that no keystroke could have produced. This happens when the text is set over the accessibility interface or by setText, which bypasses the validators. Starting a test does not always refuse such text. An Arabic-Indic digit, or more digits than an LBA box takes, gets read as a number. A spin box with a line break in it silently starts with its previous value. The same text also goes straight into the summary report, where a line break adds lines to Result.txt. Such text should be refused with the usual conversion error, and it should never reach the report.

Today cmdStartTestClick reads the LBA line edits and the sum and MSF spin boxes the way a typed value would be read. The validators only guard the keyboard. Anything that arrives by setText or through the accessibility interface sits in the edit unchecked. For a QLineEdit, the conversion probably accepts digits of other scripts, or a string longer than the box's limit, and turns it into an LBA. For a QSpinBox the effect is odder: the visible text holds "8\nINJECTED=1", but value() still returns the 8 it held before, so the test starts on a number the user no longer sees. On the report side, CollectReportFacts builds its lines from box->text() directly, so whatever sits in txtLBAS0 or txtPISum0 lands verbatim in the summary.

I want one rule for both paths: a box counts only if its text is something the keyboard could have left there. The report side does this by going through a small text lambda built on HoldsTypableText, which returns an empty string for a box that fails the check. The start path should give the same refusal a typed bad text gives, "'%1' is not a valid integer value", with the box's shown text filled in, leaving the window idle. I prefer this to trimming or repairing the text: a partially parsed value is exactly the problem, and reusing the existing message keeps the user-facing behaviour uniform.

Why not just clamp to the spin box's value? That is precisely what lets a stale number through. Stripping line breaks is not enough either, since an Arabic-Indic three or a ten-digit LBA contains no line break. The check has to ask whether the validator would have accepted the text, not whether the text contains particular characters.

In the start test I cover each page that reads these boxes. On BLER that means the start LBA, both sums and the start minute under MSF mode. On ATER it means a ten-digit start LBA and the end second. The Performance page gets txtLBAS0 with a foreign digit. Before each case I reset every range, sum and MSF value to sane typed values and select the page's range mode. I also set LastTestPage to 127 so that a test which does start shows up as a changed page. The assertion on EditOf(box)->text() confirms the text really landed, so a pass cannot come from the setter failing. Each case expects Idle(), the unchanged page and exactly one message box. ShownText supplies the text because a spin box displays a line break as a blank. A trailing WaitIdle makes sure that a test the check wrongly lets through finishes before the next case, so failures do not bleed into one another.

For the report, I first write it with typed values and check that "0 - " appears, to know the LBA line is there. Then I set line breaks into the LBA and PI sum boxes and write it again. The rewritten report must contain the same number of '\n' and '\r' characters as the typed one, and neither "INJECTED" nor "X=1". Counting line breaks, rather than comparing bytes, leaves the timestamp and other varying facts alone.

The test helpers from TextWithoutKeys (SetWithoutKeys, TextRoute, EditOf, ShownText) need including here. The same rule probably also has to hold in SaveRaw and SaveSettings, and the INI writer should refuse values containing line breaks. Those are covered in their own tests, so this file sticks to starting a test and writing the report.